Converting a frame to temperatures takes too long. The per-frame tables compute a reading for all 65,536 possible counts and every curve index. A real frame only spans a narrow band of counts, so most of that work is wasted on every new frame or parameter change. Per-frame cost should scale with the counts the frame actually holds, and the readings and rendered output must stay the same.

Today `celsius_by_count` fills `by_index_` for the whole `curve_size`. It then walks every count from -32768 to 32767 to fill `celsius_`, and `tenths_by_count` loops over the full `count_table_size`. `ranges()` already gives the frame's `lowest` and `highest`, so I can restrict the work to that span. I will cache each held count's curve index in a new `index_of_` and fill `by_index_` only between the smallest and largest index reached. The equal-run shortcut must compare against `first`, not 0, so the first index is always computed fresh. I then write `celsius_` and `tenths_` only for slots in the span.

The catch is that slots outside the span keep stale values from earlier frames. So `celsius_by_count` can no longer be public: I move it to private and say it covers only counts the frame holds. The `stretched_` cache and `stretch_ready_` go too; `stretch()` probably no longer needs them, but callers and `bind` need a look. An empty frame (lowest > highest) should fill nothing. Tests should check that readings, tenths and renders for in-frame counts match the full computation, including frames touching -32768 or 32767, and that rebinding with the same parameters recomputes.